Number formatting ignores the difference between "0" and "#" after the decimal point. A pattern like "0.###" pads every value, so 4.89 comes out as "4.890" and 4.0 as "4.000". Only "0" places should always show; "#" places should drop trailing zeros, as users of such patterns expect.

In shapeNumber, the integer part already treats the two placeholders differently: the "0"s in intPattern set minDigits, and a lone "0" is cleared when the pattern requires none. The fraction, though, is copied unchanged from the fixed string. That string probably already has as many decimals as the pattern has places, so every "#" place prints as if it were a "0". I will keep the rounding where it is and trim the fraction afterwards. I count the "0"s after the point in the pattern, which gives zero when there is no point, and chop trailing '0' characters only while the fraction is longer than that count. This trims from the right and never goes below the places the pattern requires.

When every decimal is trimmed the fraction is empty. I still need to check that the code further down drops the decimal point in that case rather than leaving "4.". I also need to check that a negative value which rounds to zero does not come out as "-0". Tests should pin 4.89 with "0.###" giving "4.89", 4.0 giving "4", 4.5 with "0.0##" giving "4.5", and -0.0001 with "0.##" giving "0". The existing "######0.000" cases must keep their three decimals.